In the inspector, when the column is short, the file details and the breakdown below them fight for height. A selected file's details can want far more room than the column has, which can squeeze the breakdown, and a button can end up half cut off at the edge. The breakdown should keep its 170 pixels at the bottom. The details should take what is left above it and scroll, never showing a partly visible button. When there is room, the details should take just the height they want.

The inspector view stacks a details part (upperPart) over a breakdown part (lowerPart). I don't trust how the height is divided today when the selected item's details are tall. A selected PDF in a column 300 high is the case to pin. The details' heightForWidth at 270 wide is well over 130, and the breakdown should not lose its 170 to them. I want a clear rule: the breakdown gets its 170 first and sits at y 130. The details get exactly the rest, 130 here, and scroll inside it. When the column is tall, the details get exactly their heightForWidth and nothing more.

A fixed 170 reserve with a scroll area above it is simpler than splitting the space proportionally. It also keeps the breakdown steady as the selection changes. A plain cut at 130 would leave a button sliced by the viewport edge. So the scrolled area's viewport should end below its last whole row, inside the 130. Every visible button in the details is then either entirely inside the viewport or entirely outside it. Buttons hidden relative to the view don't count.

The test needs a scanned volume set so a file can be selected. It shows the view at 270 by 300, waits for exposure, selects the PDF and processes events. It first asserts that the details really want more than 130. Then it checks the heights, the breakdown's y, that the viewport bottom is at most 129, and the whole-or-nothing rule for each button. Last it resizes to 800 high and expects the details' height to equal their heightForWidth.